A server that trickles out a byte every so often can hold an HTTP request open almost indefinitely. The receive time-out restarts with every byte, so it never fires. Callers such as the tally poster need a way to cap a request's total duration, from connect to last byte. A 0 should mean no cap, and running past the cap should fail with a normal time-out error.

Right now `Perform` runs the curl multi loop and checks only `receiveTimeout`. That value comes from INTERNET_OPTION_RECEIVE_TIMEOUT, falling back to the data receive option and then a default. It is compared against `transfer.lastActivity`, which is refreshed whenever data arrives. So a steady drip keeps resetting the clock, and nothing bounds the whole transfer. WinInet has no option for this, so I'm adding a port-specific one, WINPORT_INTERNET_OPTION_REQUEST_TIMEOUT, with 0 meaning unbounded. I read it next to the receive time-out, record a `started` time point when the handle is added, and in each loop pass compare elapsed time against it, returning ERROR_INTERNET_TIMEOUT. I keep this separate from lastActivity rather than stretching the receive time-out, because the two answer different questions.

The tally code should also pass this option in the list `SetTimeOut` applies. A test should serve a slow drip with a receive time-out longer than the gap between bytes, so never reached, plus a request bound. It should expect ERROR_INTERNET_TIMEOUT no sooner than the bound, and close the session as a fallback if the request hangs.